Train running on the oval is only checked loosely. The lap length comes from the track network itself, so the test can't notice the network measuring curves along their chords instead of their arcs. The returning poses are only held to 0.1 mm. The network's distances should match the catalog's track lengths, so a train going once around a closed loop should cover exactly the catalog lap and come back to its starting pose to within a hundredth of a millimetre.

Today the oval fixture builds the layout, builds the graph, and adds up the lap length with graph.RouteLength(id, 0, 1) over every piece. The test then advances the train by that amount. It checks that movedMm equals it and that the head pose and every vehicle's front and rear come back to within 0.1 mm. This is circular. If the network measured curves along the chords drawn for them, the lap would still equal whatever the network says. The 0.1 mm slack would then hide the small drift in where the train ends up.

So I want the expected lap to come from an independent source. That source is the catalog length of each piece's article, looked up through TrackCatalog::Instance().Find(doc.FindPiece(id)->article)->length. That needs the catalog header in this test. I'm keeping the movedMm comparison at 1e-9, because AdvanceTrain should report exactly the distance it was asked to move. Any mismatch between graph and catalog lengths will then show up as the train stopping short or overshooting the starting pose. I'm tightening the pose tolerances to 0.01 mm to match. This relies on every oval piece being a plain piece whose catalog length is its single route from connector 0 to 1. That holds for curves and straights, but it's worth a check if the oval ever gains a turnout.

This goes together with tightening the graph tests elsewhere: route step lengths against catalog lengths to 0.01, a full circle of curves measuring 2πr, and every catalog curve's route length. The oval test pins down the end-to-end consequence. One lap by catalog length must return every vehicle pose to where it started.